Numbers in scenario files are misread when they have a leading zero. Something like "08" is rejected as a bad value, and "010" silently becomes 8. Scenario authors expect plain decimal, with 0x hex still allowed for unsigned values. The shipped scenarios should load with no scenario errors.

Both number readers hand the word to strtoull or strtoll with base 0, so the C library picks the base from the prefix. A leading "0" switches to octal. "09" stops at the 9, so the end-pointer check throws LineError with "bad <what>". "017" passes and silently gives 15. People writing scenarios pad values with zeros and never mean octal. For the unsigned reader I check for a "0x" or "0X" prefix followed by at least one character, then pass base 16 or base 10 explicitly. For the signed reader I pass base 10. The current code accepts hex there, but I doubt anyone relies on it for signed values, and decimal-only is the simpler rule to explain. The errno/ERANGE, end-pointer and INT32 range checks stay as they are.

A bare "0x" fails the size check and is parsed as decimal. It stops at the 'x' and is reported as bad, which is fine. Tests should show that "010" reads as ten, that "08" is accepted, and that "0x1F" still works for unsigned values. The shipped scenario files, seated_demo and unstable_runtime, should load with a "scenario file=" first log line and no "scenario error" lines.